Links in a form can't be reached with the keyboard, and Tab order within a row only follows left-to-right position, with no way for a form to order its stops otherwise. Links should join the tab stops and show a visible focus mark. Authors should be able to set the order within a row.

Today TabStops walks the layout rows top to bottom and each row strictly left to right. It collects the input controls that show and take input, plus the picture buttons offered as tab stops. keyFocus can only rest on a picture button, and the backends mark it by drawing its hover picture. A link has no such picture, so there is nothing to draw even if it could hold the key focus. Within a row, position is the only order, and a form cannot say that one stop should come before another.

I will sort each row by a tab rank first and fall back to left-to-right for equal ranks, so forms that set no rank keep their current order. Rows stay top to bottom. Links become key-focus stops like picture buttons. Because they lack a hover picture, the backends have to draw a frame around a focused link. The comment on the setter still talks only about picture buttons, so it and the backends' drawing need a look.

Tests should pin down that equal ranks keep left-to-right order and that a lower rank jumps ahead within its row but never across rows. They should also check that Tab lands on a link and that Shift+Tab wraps correctly.